Several files each keep their own private helper that reads a flag/operator/value triple out of an event's words and passes it to CheckFlagCondition. They are the automap drawing code, the sight code, and the cell drawing struct. The copies differ a little: the automap one is fixed at word 1, and the others take an index. That makes them easy to drift apart. I want one shared helper, declared next to CheckFlagCondition, that every caller uses. Behaviour should stay exactly as it is today.

Right now the automap file defines a file-level `Cond(const int16_t* w)` that always calls CheckFlagCondition(w[1], w[2], w[3]). The sight file has its own `Cond(w, n)` that reads words n through n+2. The Cell struct in another file has a member `Cond(int n)` doing the same thing. These are three copies of one idea, and all three of them share a name with different signatures. Anyone reading a `Cond(w)` call in the automap code has to check which copy is in scope to know which words it reads. A fix to the rule in one place would also quietly miss the others.

I'll add a single `EventCondition(const int16_t* words, int first)` beside CheckFlagCondition in the flag module. It returns CheckFlagCondition(words[first], words[first+1], words[first+2]), and I'll give it a short header comment. In this file I'll delete the one-argument `Cond` and call `EventCondition(w, 1)` in its place. That covers the toggle and alt-tile drawing, the script-event NPC marker and the PORTAL exit test, so the word-1 index is written out at each call. I'll also delete the sight file's `Cond` and switch it over, including the BRIDGE case that uses index 2. The Cell member can stay as a thin forwarder, because its callers already pass n and only need `w` bound.

Semantics must not change. CheckFlagCondition still returns 1 when the flag number is below 1, so events with no condition keep passing. The index passed at each site has to match what the old helper read. Word 1 is used everywhere here, and word 2 for BRIDGE. Any remaining `Cond` references in other files still need a look before building. A test should fix EventCondition's result for flag 0 (returns 1) and for a real flag compared at both offsets 1 and 2. An automap toggle whose flag equals 9999 should still not be drawn.